Two faults in share reclaim need fixing. First, when shared resources are configured and the waiting allocation carries an rusage requirement, a second recall can go back to a host where the victim is already giving up slots. What those pending recalls will free in shared resources is not yet known, so the recall overcounts what the host can give. Second, when reclaim from siblings is on and share is left free on non-root nodes, for example after an affinity round, the dynamic-plan reclaim works from stale plans. That free share should go back into planning so the plan covers the larger total.

In `recallFrom`, when the waiting allocation's compiled request has rusage and the host is not taken whole, the count a host can give, `z`, is narrowed by `getSlotsByRes(a, h, z)`. That call looks at what the host has free now. If the victim already has a reclamation in flight on the same host, its slots are counted in `numRecalled`, but the shared resources they hold are not yet released. So `getSlotsByRes` judges the host on a state that is about to change, and a second recall can pile onto the same host. My fix is to make a host yield nothing for the resource-limited count while the victim is still recalling there. Then the recall moves on to other hosts.

To learn that, I walk the victim brother's allocations through `consumerAllocs` and their `reclaimingRecords`. I go through each record's `hosts` hash and look for a `HostAcct` named like the host with `slots.numRecalled > 0`. I compare names case-insensitively with `strcasecmp`, which needs `<strings.h>`. I also need `hosttable.h` for `hacctName` and `walks.h` for the walk helpers. Records without a `hosts` table are skipped. The check only runs when `nsharedres_list > 0`, so setups without shared resources no longer call `getSlotsByRes` and take `z` as it is. Only the rusage branch is affected; whole-host and exclusive recalls still take `z` as it is. I chose to skip the host rather than subtract the pending recall inside `getSlotsByRes`, because the amount of resource the recall frees is exactly what we cannot know.

For the dynamic-plan reclaim, `reclaimSharesByDynamicPlan` currently goes straight to `shareInUse` and `serveStarving`. Share left as `shareBasket.free` on inner nodes or leaves is never seen by the root plan. When `reclaimFromSiblings` is set, I add up `free` over every non-root node. If the sum is positive, I call `replantree` so the share returns to the root and is planned again, and I log the total. If nothing is found, the step does nothing, which is the case right after the pass's own replan. I also add a null guard for the tree and its root at the top.

Alongside this, the plan choice in `getready` (dynamic via `recomputedemands` and `cptdplan4trees`, otherwise `staticplans(tree, false)`) should become a shared `shareplans` function. `rebalanceshare` can then replan under dynamic plans after the own/share exchange has moved share use.

Tests should check the following. With an rusage request and one shared resource, two recalls of 2 from a 16-slot victim land on two different hosts. Without the rusage request they land on one host. In both cases 4 slots are recalled and two reclaiming records exist. A second test should check that with siblings on, free share on a leaf moves to the root and plans change. With siblings off it stays on the leaf. Right after a `replantree`, the plans stay equal.